The exporter writes only one 256×256 kelvora.png for the desktop icon. Desktop environments and icon themes want the icon in several sizes and, ideally, as a scalable vector file. Without these, small sizes come from downscaling the large PNG and look soft, and the vector slot stays empty. The icon should be exported as PNGs in a few standard sizes plus an SVG that common readers can open. Every file should be written next to the bitmaps, and the export should report failure the same way it does now.

Right now DrawIcon builds a 256×256 ARGB image surface and draws the rounded rectangle, the vertical gradient, the outline and the emblem straight onto it. WriteAll then saves that one surface as kelvora.png. All the drawing is in 256-unit coordinates, so the surface size and the artwork are tied together.

I'll separate the two. The drawing moves into a function that takes a cairo context and a target size and starts with cairo_scale(size/256). That keeps every coordinate in the existing artwork unchanged. DrawIcon(size) becomes a thin wrapper around an image surface, and a new function renders the same painting onto an SVG stream surface. I prefer scaling over downsampling a 256 PNG because cairo then rasterises each size cleanly. It also lets one painting serve both raster and vector output. For the SVG I need a cairo write callback that appends into a std::string. WritePngAtomic already has exactly that as a lambda, so I'll move it out into a shared AppendToString. I'll pin the SVG to CAIRO_SVG_VERSION_1_1 so the output doesn't depend on cairo's default. I'll finish the surface before checking its status, because cairo writes the document out on finish. If the status is not success I'll return an empty string.

WriteAll will loop over the sizes from the header. The largest size keeps the kelvora.png name and the others get a kelvora-N suffix. An empty SVG counts as a write failure. Tests should check each PNG's pixel dimensions, that kelvora.png stays 256×256, and that the SVG is non-empty and well-formed.